The movement code names the same thing several ways. There are English names like Movement and Node, abbreviations like Mvt, and French names like Mouvement and Noeud, all side by side. This shows up in headers, types, helper functions and the window's members, so readers keep translating between naming schemes. The wanted outcome is one consistent French naming throughout the movement data layer, the detail/table-model helpers and the main window, with no change in behaviour. Consistent names make the code easier to search and review, and they keep new code from inventing a fourth spelling.

Today the main window header pulls in data/mouvement/Movement.h and MvtContenu.h and uses TMvtContenu, TMvtEvenements and TSensMvt. It forward-declares TNodeTableModel and keeps a member FNodesModel. Next to these sit things already in French: TOperationsMouvement, DataMod->Mouvement, and methods like FinProgression and NoeudAttenduConfirme. The cause is simply naming drift: some parts kept "Mvt" or English "Node". Nothing is broken, but the mix makes grepping for a concept unreliable.

I settle on the full French words, Mouvement and Noeuds. The other direction, English everywhere, would mean renaming far more, since most of the code and every user-facing message is already French. The window gets TMouvementContenu, TMouvementEvenements, TSensMouvement (whose Aucun value keeps its name), TNoeudsTableModel and FNoeudsModel. The private MvtEnvoi also becomes MouvementEnvoi. I leave MvtLame2Mag, MvtMag2Lame and FMvtThread alone for now. They may deserve the same treatment, but I keep this pass to the type and header names plus what hangs directly on them. IvroMvtLocalNode and TNode are also untouched here, and probably need a look later.

This is a rename across files, so everything must move together. That covers the Movement.h and MvtContenu.h headers themselves, the MvtDetails and NodeTableModel files (headers and sources), the evaluation header's free functions (MvtRefusPlage, MvtTextePrevision, MvtTexteConfirmationEnvoi), the helpers MvtDebutPlage/MvtFinPlage and MvtQuestionAvertissements, the TEvaluation constructor's optional sens parameter, and every use in the window's source. The build also has to pick up the moved files, and the build lists probably need checking. No behaviour changes, so existing tests should pass once renamed. A test only needs to pin that down: same evaluation results, same confirmation texts and the same DetailsContenuHtml output for a given content and direction.